The hall tests spell out the same steps in more than one place: the trainee holds the bid button (Command12, pointer 1), the hall sees it, then the page's connection is cut. Each copy can drift from the others. I want this scenario written once and named, so every test that needs it uses the same sequence and reads clearly.

Today the HallFaults test about a trainee cut off mid-hold, and the HallTruth test's Cut::InAHold branch, each build the same input by hand. It is an Input with kind ButtonDown, name "Command12" and pointer 1. They send it with input(), wait with settle() so the hall has seen the press, then call drop(). The order matters. If drop() came before settle(), the hall might never register the hold, and the test would check a different case. Having the steps copied across files invites that slip.

I'll add an inline helper in the shared test header beside newestHas and soldOut. It takes a TestPage&, runs exactly those steps in that order, and carries a comment saying the hall lets go of the hand for the cut. Both call sites then make one call. The behaviour under test should stay the same, so the existing assertions that follow are the real check. Any other copies of this block elsewhere still need a look.